Opening the desktop log file reports failure by returning null and writing the reason into an optional string pointer. This is out of step with the rest of the code, which is moving to one result type for fallible calls. Opening the log should report failure the same way, so callers cannot lose the reason.

Today LogFile::open takes a path and a std::string* why. On failure it returns nullptr and fills why only if the caller passed one. The implementation wraps this in a small fail lambda. It can fail in two places: create_directories reports an error_code, or fopen returns null and the reason comes from strerror(errno). The IIO code is being converted to kit::Result and kit::Error in the same way, so I change this header to return kit::Result<std::unique_ptr<LogFile>>, drop the out-parameter, and include kit/result.h. In the source file, each failure becomes kit::Error carrying the same message. The fopen case uses kit::errnoText instead of strerror, which also lets the cstring include go.

Callers of LogFile::open still need a look. They must check the result, move the pointer out, and read error().message instead of the old string. A test should open a path whose parent cannot be created and check that an error with a message comes back. It should also open a writable path and check that a LogFile is returned, and that an existing file is renamed to ".old".